When a file goes out over a line that is not a TCP socket, such as a pipe, a socketpair or a command like ssh, every block the protocol drivers send becomes its own small write. TCP already gathers these into full packets, but other lines get a flood of tiny writes, which is slow through a pipe or an ssh channel. Bulk data on those lines should leave in a few large writes instead. The bytes must stay in order, nothing may be lost, and nothing may be left waiting behind a read, a wait or a close.

Today uartwritebulk hands each block to the system at once. The `more` flag only matters on a socket, where MSG_MORE lets the kernel hold bytes back, and uartflushbulk later forces them out with TCP_NODELAY. Any other line gets no such help, so a file sent by the T protocol turns into one write per length-and-data block. I plan to keep a driver-side buffer in UartPort and fill it when `more` is set. I rule out MSG_MORE-style hints and setsockopt tricks, because a pipe or a Unix socketpair has nothing like them. Only a real TCP socket should keep relying on the kernel, so at open I read SO_DOMAIN and set a flag when the domain is AF_INET or AF_INET6.

Ordering is the hard part. A block is held only when `more` is set, the line is not TCP, flow is not 'E', the ring is empty and the total would stay within HOLDMAX. Otherwise the held bytes are joined in front of the new block. uartputc, uartservice, uartblock, uartremove and uartflushbulk must all send what is held first, so a ring byte, a wait for input or a close never overtakes bulk data. uartsendheld swaps the buffer out before writing, because its own waits check it. The existing T and E line tests must now expect a single write at end of file. A new test should pin down each release point and the HOLDMAX overflow, with nothing reordered.